The library only talks to a sensor over its own serial line. Many users connect through an RS-485 adapter, a converter or a service adapter instead, and then exchanges fail. A half-duplex adapter needs its transmitter switched off between frames or the reply is lost. A two-wire adapter hears its own frames, so our request gets mistaken for the start of the reply. Converters may run Modbus at a rate other than the sensor's own. Requests also need proper quiet time between frames. Users need to say, per port or through the environment, that such a line is in use (on the command line with --rs485, --echo and --baud). The sensor's own line must keep working exactly as it does today.

Today opening a port slot opens the device with the stored settings and RTS state, then asks for low latency, and that is all. `write` traces the frame and hands it to the device. `readAll` and `bytesWaiting` pass straight through to the device. The Modbus code forces one fixed setting, `modbus::kLineSettings`, before each request and writes at once. Nothing in the slot knows what sits between the port and the sensor, so there is no rate choice, no turnaround and no gap between frames.

Each kind of adapter fails in its own way. On a half-duplex RS-485 adapter without driver support, nothing switches the transmitter off after a frame, so the sensor's reply is never heard. On a two-wire bus the adapter receives its own request. `WaitForBytes` then counts those echoed bytes toward the reply length, and the judgement of the reply reads our own frame plus the reply, so the CRC or the function check fails. A converter may speak Modbus at a rate other than the sensor's own line, which is probably 9600. And once a converter sits in the path, the frame silence between requests actually matters.

I'll keep per-port options in the slot, with `options()` falling back to the environment when none are set; the header notes the environment can raise 380. Everything new runs only when the options differ from the default, so the sensor's own line behaves as before. For RS-485 I'll first ask the driver for its own mode (`requestRs485`). Only if that fails do I raise RTS around each frame. When I do, I wait with `waitSent` before lowering RTS, and I lower it in a catch as well, so a failed write never leaves the transmitter holding the bus. RTS also starts low right after open. I'm taking the echo off inside the slot, not in the Modbus layer, because `bytesWaiting` drives `WaitForBytes`. Only the slot can report the count of bytes heard past the echo, and the Modbus code then stays unaware of it.

The echo takes some care. `LineEcho::take` may report a fault. When it does, I log it and drop whatever was gathered, since that exchange is lost. `lineFault()` exposes this so waiting can stop early. Before the next write, a faulted echo drains the line first, so leftovers don't leak into the next exchange. Closing resets the echo and the heard buffer. For quiet time, a plain write probably returns before the bytes leave the wire. So I mark the line as quiet only from now plus `characterTime()` times the frame length. After an RTS-switched frame, `waitSent` has already run, so "now" is right. Every received byte also moves the quiet mark. `keepSilence` sleeps the remainder, rounded up to whole milliseconds, and returns at once on a plain line.

Other places have to change with this. The slot needs a `setSettings` overload that takes a `LineSettings`, so the Modbus code can apply settings built from the chosen baud rate rather than parsing text. The Modbus read, write and command paths should pick the line from `modbus::lineSettings(port.options().modbusBaud)`. Requests should wait `modbus::frameSilence` before writing. The command-line tool gets the three flags, merged onto the environment's options, and `--baud` is refused unless the protocol is Modbus, because KVBUS runs only at 9600.

Tests should use a fake device and a fake clock. With echo on, `bytesWaiting` and `readAll` must return only the reply bytes. A faulted echo must clear and then recover on the next write. Without driver RS-485 support, RTS must rise around the frame and fall again, including when the write throws. With driver support, RTS must stay alone. `keepSilence` must sleep on an adapter line and never on a plain one. Finally, default options must leave open, read and write unchanged.